MainWindow is overloaded with the info panel's details: the disclosure triangle, the folder-size computation and the folder watcher all sit directly on the window. The info panel should be its own self-contained part, so the window only opens, closes and queries it. That keeps the window code manageable and the panel's behaviour in one place.

Today MainWindow holds the info panel's pieces itself. Event_Close and the destructor call fs->Cancel() and fn->Unsubscribe() behind null checks, and HandOverState reads InfoTriangle->Value() to store app.InfoTriangleValue. This file includes DisclosureTriangle, MyFolderNotification and DirectorySize only for that. I am moving the controls, the computation and the watcher into an InfoPanel that the window owns through mInfo, created in the constructor. So in this file the close path calls mInfo->CancelComputation() and mInfo->StopWatching(), and HandOverState asks mInfo->IsOpen(). The three includes give way to InfoPanel.h.

The null checks go away because InfoPanel owns its parts, and its destructor also cancels and stops. Both calls must therefore be harmless when nothing is running and when they are repeated, since close and destruction both reach them. That needs a look inside InfoPanel. SetCurrentFolder and FastUpdateWithAliasRecord now reach the watcher through mInfo->Watcher(). A test should check that closing the window while a size computation runs cancels it. It should also check that the triangle state stored in app.InfoTriangleValue stays as before.